When the pointer or pen ends up very far from where it was pressed, the travel check can overflow. This can happen with extreme or bogus coordinates at opposite ends of the 32-bit range. The check decides whether a release still counts as a click and when a frame handle picks between stretching and turning. The result is undefined behaviour and can be a wrong verdict, such as a huge drag read as a click. The travel test should give the right answer for any pair of positions. Normal-sized movements must keep their current thresholds.

Today `PointerDrag` widens the press-to-pointer offset to `std::int64_t` and compares `tx * tx + ty * ty` against `kClickTravelSquared` (1024). `DragFrameHandle` does the same against `kAxisChoiceSquared` (256). The pen release path in `HandlePenContact` repeats the pattern inline with a literal 1024. Widening fixes the subtraction, because a difference of two 32-bit values fits easily in 64 bits. It does not fix the square. An offset near 2^32 squares to about 2^64, and the sum of two such squares passes the signed 64-bit limit. That is signed overflow, so the comparison can go wrong in either direction.

I could clamp the offsets, switch to unsigned or 128-bit arithmetic, or test each axis before squaring. Each of these adds branches or a non-portable type to three places. Doing the arithmetic in `double` is simpler. Every 32-bit difference is exactly representable, and squares near 2^64 just lose low bits, which cannot move a comparison against 1024 or 256. Small offsets, where the thresholds matter, stay exact, so 31 pixels of travel (961) is still a click and 32 (1024) is not. The rest of `PointerDrag` already works in doubles: mode 1 converted `tx`/`ty` before multiplying by the `ParentMap` inverse terms, and `DragDeform` takes doubles. Keeping the offsets as doubles from the start removes those casts. I also make the two threshold constants `double`, so each comparison is double against double with no quiet conversion. I add a short comment at the subtraction saying why integers are not used.

The pen path in the other file needs the same switch for `dx` and `dy`. Otherwise the mouse and the pen would disagree on what counts as moved. Its literal 1024 should match `kClickTravelSquared`. It might be worth sharing the constant later, but for now I only keep the value the same. I should also check for other places that square pointer offsets the same way. The `std::isfinite` guard on the mode 1 result stays, and it still covers the parent map producing something unusable.

A test should pin the click boundary exactly: a press released after 31 pixels of travel turns the page and one after 32 does not, alongside the hold-time cases. A second case should press at one extreme of the coordinate range and drag to the other. It should assert that the release is not taken as a click and that a frame handle chooses an axis, not staying undecided.